Several source files do not match the project's formatting style. Parameter lists are wrapped differently from what the formatter produces, includes are out of order, a comment runs past the line limit, and some initializer lists are laid out by hand. Formatting should be brought back to the formatter's output so that format checks pass and later diffs stay clean.

The parameter list of BuildAllHubLists in the anonymous namespace is wrapped with only one parameter on the first line, but the declaration would fit more tightly against the column limit. The formatter packs InstallationSettings and LevelCatalogue onto the first line and then refills the rest. This is whitespace only: parameter order, types, and the body that chooses options.viewMode and options.rankingKind stay the same, so behaviour cannot change.

The same formatting pass touches other files. It puts the hub includes in alphabetical order, with list_records before score_lists. It wraps an overlong test comment, rewraps the DisplayLine call in NameListLines, and lets the formatter pack the expected-statistics string vector in the chart test into columns. Since nothing semantic changes, I need no new test. The existing suites should still pass, and a format check over the tree should then report no differences.